An unattended run that moves a voice recording to or from the unit has no way to find the job that belongs to a given recording. The job is identified only by whether the recording is a message and by its code. The move should run without the transfer window, and its outcome should reach the right job.

The transfer form's unattended run is changing. It will no longer show the window and will return once the transfer has ended, with the exit code available afterwards. The caller then has to report that outcome on the job the recording belongs to. Today the main form offers no lookup for that. The jobs are TFile objects attached to grid cells, and they sit in different places: on column 0 of sgMenu and sgGreetings, but on column 1 of sgMessages, which is the name column. I write a const lookup that takes a message flag and a code. It walks a small table of grid and column pairs instead of three copied loops. It skips row 0, the header, and checks each cell object with dynamic_cast, so empty cells and objects of other types are ignored.

The message flag decides the search. True searches only sgMessages. False searches sgMenu and then sgGreetings, because a greeting and a message can probably share a code. If a menu and a greeting share a code, the first match wins, and menus are checked first. If nothing matches, the lookup returns nullptr, and callers must handle that case.

Tests should cover three things. A message code must resolve to the entry on sgMessages column 1 and not to a greeting with the same code. Header rows must never match. A code that is not found must return null.